Some HTTP servers answer a resume request with a 416 that carries no size. When that happens, our download cannot tell whether the local file is already the whole object. It should then fetch the object again from the start, rather than either accepting a possibly wrong file as complete or failing on every run. The platform helper that measured a regular file's size is no longer wanted, and its tests should go with it.

Today `HttpDownload::Negotiate` restarts from offset 0 only when a 416 reports an object size that differs from the local offset. If the server sends no Content-Range, `UnsatisfiedRangeSize()` is nullopt, so nothing triggers the restart. The refusal then falls through to whatever follows, which per the wanted outcome either completes a wrong file or fails every time. I'll count a 416 as unconfirmed when the size is missing or differs from the offset. In either case, on the first answer with resume on, I reset offset and validator and retry. I also require `offset > 0`, because resetting an offset that is already 0 would only repeat the same request. Trying to judge completeness from the local file alone would not work, since without the server's size there is nothing to compare against.

I'm removing `platform::RegularFileSize`: its declaration, its definition, and the `unique_fd.h` include that only it used. First I need to check the project for any remaining callers. Its parameterized suite here (file, link, directory, FIFO, missing) goes with it, while the `SoleRegularFileError` tests stay. A new HTTP test should pin down the behaviour. The server refuses any range other than `bytes=0-` with a 416 and Content-Length 0, and serves the whole object otherwise. Whether the local file starts complete or partial, the result should be the full object, with no `.part` left behind and no boxes raised.